The header layout check and the header's own restore can disagree today. A layout can pass the check, get refused by the widget at its first read, and then be read again in another layout. The fuzz harness should require that any layout the check accepts is one the header restores on its first read.

Today the harness sets the model's column count and asks header_problem whether the bytes suit the horizontal header. If the check passes, it calls restoreState and drops the result. A state the check lets through but the widget refuses therefore goes unnoticed. Per the test comments, the widget then reads those bytes again in another layout, where a count taken from the trailing bytes may reserve gigabytes. The harness only looks for faults, huge allocations and loops, so it catches that second read only if it happens to blow up on this input.

Checking restoreState's return value and aborting on false states the stronger property directly: passing header_problem means the first read takes the layout. The header comment needs one more clause to say this. It also needs cstdlib for abort. The check then has to be tightened to agree with the widget. That probably covers alignments past the vertical mask, duplicate visual indices and a section size cap of 1048575. The unit tests should fix each of those boundaries: the last value accepted and the first refused.